The typing test helper carries its own way of picking a fixed-list entry with arrow keys, apart from the project's common way of choosing a pick-box entry. The treatment form test for a new drug should choose its entry the common way, so tests exercise the path the app actually uses.

Right now NeuesMedikamentWirdEinmalAngeboten calls test::waehlen(f.kom[1], 2). That helper enters the box, presses Down or Up until currentIndex reaches the index, and leaves. It is being dropped from the typing header, whose comment will point to common/auswaehlen.h for choosing an entry. So this test needs that include and a switch to test::auswaehlen with the same box and index 2, the third entry. The Bewegungsliste test that used waehlen gets the same switch. I am not keeping a local copy of the arrow-key helper: two ways of picking in the tests would drift apart.

The rest of the test stays as it is. It types "Ferrodex", checks that tz[0] shows "0,00", types the amount and "0,8", expects okKlick(2) to succeed, and then expects kom[0] to offer "Ferrodex". If that still holds, the shared picker drives the form the same way the arrow keys did. Alongside this, the Eingabehandler now records a pick box's note when the change happens, so the note survives even if the form closes first. That part has its own test in the Eingabespur suite.